When a program subclasses one of the skin format's entry classes, for example its own menu button derived from the format's menu button control, and then writes a skin description, that entry gets no kind word. The saved line has an empty type after the colon, so reading the file back cannot recreate the entry. Entries of a derived class should be written under the word of the nearest format class they derive from, so they read back as that class. Otherwise programs that extend the entry classes cannot round-trip their skins.

Today each row of the kind table holds a word, a factory, and a std::type_index captured from typeid(Entry). KindWordOf compares typeid(entry) against each row and returns the word only on an exact match. The comment says this is deliberate: a derived class never takes its parent's word. The result is that any subclass of a format class, including one a program defines itself, falls through to an empty word. WriteEntryList then writes "name:" and the reader has nothing to create. The header likewise promises only the entry's own class.

I'll replace the type_index with a per-row predicate that does a dynamic_cast to the row's Entry type. That matches the entry's class and anything derived from it. The catch is that the format's own classes derive from each other. TskDataSkinMainMenuBarButton is a child of the "stdbutton" object class, and stdbutton comes before it in the object table's reading order, so a first-match scan would label a plain main menu bar button as stdbutton. I won't reorder the table itself, because its comment says it is the order the reader compares the words. Instead I'll give the writer its own order: an explicit index list for objects that puts the child ahead of stdbutton, and an empty span for controls. The comment says the controls' reading order already tests derived classes before their parents, and an empty span means "use that order." KindWordOf and WriteEntryList both take this write order, and the header comment gets updated. The callers that pass the tables, the public kind-word functions and the writers, need to pass the matching order too.

The test should check three things. A program-defined menu button writes as "menubutton" and reads back as a TskDataSkinMenuButtonControl. A program-defined main menu bar button writes as "mainmenubarbutton". A plain TskDataSkinMainMenuBarButton still writes as "mainmenubarbutton" and not as "stdbutton", which is the ordering trap.